The renderer's controls (stereo, drive, bite, mix, sub clean, weight) are listed twice: once as a hand-written table of IDs, names, flags, units and ranges, and again as a switch that maps each control to a processor parameter. Both can drift from the plugin's real parameters. The controls should come from the processor's own parameter layout, so the command line always matches the plugin.

Right now `parameterFor` switches on `RenderControls::Index` and returns a hard-wired member of `processor.multiBandParameters` or `processor.weightParameters`. Nothing ties this mapping to the `Control` table, which is hand-written with its own parameter IDs, ranges and defaults. If the order of `Index` changes, or a parameter is renamed, the switch and the table can disagree without any error. I'm building the `Control` entries from the same parameter groups the processor publishes. That means `all()[index].parameterId` is authoritative, and the lookup here can simply be `processor.parameters.getParameter` with that ID. The switch and its `count`/nullptr fallthrough go away.

`parameterId` becomes a `juce::String`, which `getParameter` accepts directly. A wrong or missing ID still comes back as nullptr, so the callers' null handling should probably stay. Tests should pin down that every `Index` resolves to a non-null parameter whose ID matches the one in `all()`.